When the program is killed in the middle of a save, it leaves hidden temporary files next to the preferences file, its backup, and the open documents. These build up forever. At the next start, leftovers from old, dead saves should be cleaned up, while a save that is running right now is left alone.

Today `Workspace::load()` resets the preference slots, reads the ini file and loads the languages, and nothing ever deletes temporaries left behind by an interrupted atomic write. The files a save writes are known at this point: the preferences path from `prefsPath(m_prefFile, m_startDir)`, plus the name of every edit slot that `editSlotsToOpen()` returns. Each of those can also have a backup from `backupFileName`. So right after reading the ini file, I call `AtomicFile::removeStaleTemporaries` on each path and on its backup.

I use an age cutoff of 60 seconds before now, in UTC, and not plain name matching. Another instance may be mid-save, and a save takes milliseconds, so only older files count as stale. Matching the temporary's name pattern exactly belongs to `AtomicFile`, and that probably needs a look. The test should pin down that old temporaries of the prefs, backup and document go, and that these stay: a fresh one, one with an invalid character, one a letter too long, and one belonging to an unrelated file.